The clearance judgement functions take three floats named p, q and r. A caller cannot tell which one is the pull-in (hikikomi), the top (joubu) or the front-rear (zengo) clearance without reading the band bounds, and mixing up the order is easy. Code that has a clearance kind in hand and wants that band's grade from a cell judgement must also branch over the three fields itself. The declarations should state plainly which clearance each value is, and a judgement should give a band's grade directly for a given clearance kind.

Right now hikikomiBandOf, joubuBandOf, zengoBandOf, findClearanceCell and judgeClearances all declare their values as p, q and r. Nothing in those names ties them to a clearance, and the order hikikomi, joubu, zengo is only implied. I will rename the parameters after the clearance each one carries and keep the order unchanged, so no caller has to change. The definitions need the same names, and their local tests (the isinf guard and the exact whole-number comparisons) stay the same except for the name. Nearby caller code already uses hikikomi, joubu and zengo for the text inputs, so the naming will be consistent. This is only a rename. The bounds and the NaN and infinity handling stay as they are.

CellJudgement holds three BandGrade members, hikikomi, joubu and zengo. A caller that loops over clearance kinds has to pick the right member by hand each time. I could replace the three members with an array indexed by kind, but that would break judgeCell's brace initialisation and every caller that reads .hikikomi and the other fields. Instead I will add a small const accessor, grade(ClearanceKind), that returns a reference to the matching member. Because the check is a conditional chain, any kind other than Hikikomi or Joubu falls through to zengo. I still need to confirm that ClearanceKind is visible from this header and has exactly those three values. A test should check that grade returns the same object as the named member for each of the three kinds.